The test helpers carry a true-colour picture builder, ColourPicture, that only one test still uses, plus an unused `using test::Tree;` declaration. Trim this dead weight so the shared helpers stay small and readable. The quantizing test must keep generating the same random RGB picture.

Today the true-colour quantizing test builds its 64 by 48, 8-bit RGB picture through ColourPicture. That helper takes a per-pixel callback returning a vector and has an alpha flag that this caller sets to false. The callback draws three samples from the seeded generator for each pixel, going row by row. Since it is probably the last user of the helper, I want to fill picture.samples directly in a single loop over 64 * 48 * 3 values and drop ColourPicture from the helper header. Both versions draw from the same mt19937(11) stream in the same order, so the pixel data is the same and the expectations compared against libpng's quantizing stay valid.

The callback, std::function and alpha branch add nothing for one RGB caller, so a direct loop is simpler than keeping the general helper. I also drop the unused `using test::Tree;` in the file-bytes tests. Before deleting ColourPicture I still need to check that nothing else refers to it. The test should keep pinning that LoadPNG returns a bitmap and maps colours to the cube the way libpng does.